The library only ever lists cards in name order inside each section, so there is no way to see the biggest plugins first or the ones that were installed or modified most recently. Users want to sort the cards within each section by name, publisher, size, install date or modification date, in either direction. The sections themselves should keep their order. Equal values should fall back to name order, and plugins with no usable date should sit at the end. Sorting is not a filter: it must not light up the filter badge, and Reset must leave it alone.

Today the view model builds its sections from groups that are already in name order, and `LibrarySectioning::sections` keeps that order inside each section. `FilterState` holds the grouping mode and the filter fields. Its `assign` helper emits `filtersChanged` for every field except the grouping mode, and it emits `changed` for every field so the list gets rebuilt. Nothing describes how cards should be ordered, so name order is the only order there is.

I plan to add a sort key and a direction to `FilterState`, stored the same way the grouping mode is. There is an enum setter and a string property for QML, and a string that names no key is ignored. Like the grouping mode, these two must be kept out of `filtersChanged`, so `assign` needs to skip `sortKeyChanged` and `sortAscendingChanged` as well. They still have to emit `changed`, because the list must be rebuilt. Reset also needs a look: it should leave the sort alone the way it probably leaves the grouping alone. The new `LibrarySortKey` type has to provide `rawValue` and `fromRawValue`, like `GroupingMode` does.

For the ordering itself I add `orderWithin` next to `sections`. It runs after the sections are built, so the section headers and their order stay as they are. I could sort all groups by the key before sectioning, and `sections` would keep that order within each section. Because the input is already in name order, a `std::stable_sort` on the key alone gives name order as the tie-break for free. That holds even when sorting descending, because I flip the comparison rather than reverse the result. For name itself, a plain reverse is enough. Publisher uses the locale-aware, case-insensitive collator, so "Acme" and "acme" count as equal. Size compares `totalSizeBytes`.

Dates need more care. A group's date is the latest date among its record's installs whose status is found. An install that is gone must not date the group, even if its date is newer. I compute each group's date once into a hash before sorting, because looking it up inside the comparator would repeat that work. A group with no valid date goes last in both directions, so the validity check comes before the direction.

The view model then has to call `orderWithin` with the filter state's key and direction when it updates. The test should pin down one set of records under every key in both directions. It needs ties on publisher that differ only in case, ties on size, and ties on install date, where name order must hold even when descending. It needs one undated record, and a not-found install carrying a newer date that must be ignored. A second section checks that sections stay in place. The test should also assert that `hasActiveFilters` stays false and that `reset()` keeps the last key and direction.